The even-sample count accepts a range whose step is smaller than the spacing between doubles at its larger-magnitude end. It reports a normal count there, although stepping through that range yields the same value twice. It should report such a range as stalling, as stepping does.

Today `evenSamples` refuses a range as `SampleCount::Stalls` only when `start + step` fails to exceed `start`, or `end + step` fails to exceed `end`. That single-addition probe can be fooled by rounding. Take {0x1p53 + 2, 0x1p53 + 6, 1}: the spacing there is 2, and each of the two sums lands on a tie and probably rounds upward, so both checks pass. The long-double quotient then gives a whole count of 4, and the range is reported Ok. Yet a unit step below a gap of 2 cannot give distinct samples at every point, and accumulation probably repeats a value somewhere.

I want a direct test instead of more addition probes. I take the wider magnitude of `start` and `end` and require `step >= nextafter(wider, INFINITY) - wider`. Written as a negated comparison, it would also refuse a NaN step, but no NaN step reaches it. It has to sit after the existing stall check and before the quotient. The test table gets this case, expecting Stalls with a count of 0.